The test-tree factory functions spell acronyms inconsistently. Some use mixed case (makeWycheproofAesEaxTests, makeWycheproofAesGcmSivTests, makeWycheproofAeadAesSivTests, makeWycheproofAesSivTests, makeAeadPropTests, makeMacPropTests), while the group names they produce use upper case ("AEAD Property Tests", "MAC Property Tests"). Callers have to remember which style each factory uses. The public factory names should spell AES, AEAD, MAC, EAX, GCM and SIV in full capitals. The tests that call these factories should keep passing with the same behaviour.

The Wycheproof AES AEAD test builds a table of files with four factories, makeWycheproofAesEaxTests, makeWycheproofAesGcmSivTests, makeWycheproofAeadAesSivTests and makeWycheproofAesSivTests. Each entry pairs a factory with a JSON file name, an expected case count and a key size. The test ends by checking that makeWycheproofAesSivTests with a non-deterministic AcceptsAll<256> throws std::invalid_argument. The factories themselves are probably being renamed to capitalized acronyms at their declaration. This file then has to call the new spellings makeWycheproofAESEAXTests, makeWycheproofAESGCMSIVTests, makeWycheproofAEADAESSIVTests and makeWycheproofAESSIVTests, or it stops compiling.

This is a pure rename. The template arguments, file names, counts (92, 103, 300, 148), key sizes and the expected exception all stay as they are, so the test still pins the same parse counts and refusal. The generic makeWycheproofTests call keeps its name. The primitive-law tests also move to makeAEADPropTests and makeMACPropTests. I am not adding compatibility aliases for the old names, because mixed spellings are the problem being fixed. The class names AesGcm and AesCcm stay as they are, since they are types rather than factories. Any other callers, such as docs or examples, still need a search for the old factory names.